When a timed section runs down, nobody is told that time is nearly up. The clock only changes its text, and it can be hidden, so a test taker who hides it, or who uses a screen reader, reaches the end with no warning. I want one notice when five minutes are left and another at one minute, each given once. They should be heard whether the clock is shown or not. If the time left drops past both marks at once, give only the more urgent notice. A clock loaded again for the next section should warn again.

Today `SectionClock::set` stores one second less than it is given as minutes and seconds. `tick()` counts down a second and returns a `Tick` with three things: the label, whether the clock is locked (`m_minutes <= 4`), and whether time is up. Nothing in that result says a warning point has been passed. A view that wants to speak up at five minutes or one minute would have to work it out from the label or the minutes. That goes wrong in more than one way.

The obvious shortcut is to warn when the label reads "05:00" or "01:00", and it fails. A clock loaded with 301 seconds never shows 05:00: its first tick already shows 04:59. Warning on the lock flag breaks just as easily, because a section of exactly 300 seconds is locked from the start and should get no five-minute notice. So I will treat a warning as a crossing. It fires when the seconds left go from above a mark to at or below it. I am putting that in one free function, `timeWarningCrossed(before, after)`. It returns a `TimeWarning` of None, FiveMinutes or OneMinute, and it tests the one-minute mark first, so a jump past both marks reports only the last minute. `SectionClock` keeps the seconds left as of the last tick, and `set()` records the loaded value there, so loading again re-arms both warnings. `tick()` then adds the crossing to its `Tick`. A second function, `timeWarningText`, gives the wording, "Five minutes left." or "One minute left.", and an empty string for None, so the view never writes that text itself.

The edge cases come straight out of the comparisons. Time going up, as when the clock is loaded again with more time, gives None. Landing exactly on 300 or 60 counts as crossing; leaving that mark does not. Jumping from 301 to 0 reports OneMinute. A section shorter than a minute warns about nothing, and one of exactly 300 seconds warns only at one minute.

Beyond the core, the essay practice view interface needs an `announce` call. The practice screen makes that call with the warning text on the tick where a warning fires, whatever the clock's visibility. The practice tests record each announcement next to the clock text it came with, for example "00:05 Five minutes left.". They check that each mark is heard once even after the clock locks. Those places also need to be checked anywhere else the view interface is implemented.

In these core tests I need `Q_DECLARE_METATYPE(TimeWarning)` so the enum can be a data column. One data-driven test pins `timeWarningCrossed` on single steps and jumps: reaching and leaving each mark, jumping past one or both, jumping to zero, and loading again with more time. The same test checks that the text is empty exactly when the warning is None. A second test runs a real `SectionClock` from several loads until time is up and collects the label and warning at each warning tick. For a 4500-second load that is "05:00" and "01:00". For 301 it is "04:59" and "01:00". For 300 and 100 it is only "01:00", and for 45 it is nothing. The same clock is then loaded again with 4500 seconds and must give exactly two warnings.